When a module's print spec names a report template, nothing is produced. Template export is simply refused today, so labs that keep their own Excel report layouts per test cannot use them. The wanted outcome: the named template, looked up in the test's report folder, is filled with the group's stored values, specimen rows and curves. The filled copy is written under OutFile/ and opened, and a PDF of it is offered. CemDuo reports also carry their flexural values. A missing template gives a clear warning, and so does an old .xls that cannot be converted.

Right now TFrameworkTest::ExportToTemplate just returns false. PrintReport therefore fails for any spec that carries a template name, and the test even notes that Excel templates are not handled there. I want the base class to do the real work. It finds the template in the test's Report folder and converts a legacy .xls through LibreOffice when that is installed, warning otherwise. It writes the filled copy beside the curve files, then shows the result. That last step goes into a private ShowFilledReport helper, so opening the file and offering the PDF happen in one place.

Gathering the values belongs in a separate virtual, TemplateValues, and not inside ExportToTemplate. That way CemDuo can override only the data and keep the file handling. The base version reads the kind 7 group record and the kind 8 specimen rows, formats load with two decimals and strength with one, and reads up to 63 curves. CemDuo starts from that and overwrites its flexural titles from the CemFlex tables. Short specimen lists leave those cells empty. The test should pin down that a missing template still returns false and prints nothing.